Scenarios for the emulated adapter can only describe jobs by one of the known job names, so a job of a kind the emulator does not name cannot be modelled, even when the firmware's description code is known. Jobs that have ended also always drop out of the job lists and answer the status query as "already finished", but real firmware sometimes keeps an ended job in its table and reports its final state. Scenarios should be able to give a job by its raw description code, optionally on a drive, and mark an ended job as still kept, so tools see what real adapters report.

Today `jobKind` reads the task's "job" string, looks it up in `kJobs` and returns a pointer into that table, or `nullptr` if it finds nothing. `jobList` skips any task without a kind and any task that `ended` reports as finished, meaning its state is neither running nor suspended. `jobControl` answers code 103 with `kAlreadyFinished` for an ended task, though it still writes the report. So a task with only a "description" is invisible, and an ended job can never be listed.

For description-only jobs, a pointer return no longer works, because the kind is built from the task itself and has no static storage. I will make `jobKind` return `std::optional<JobKind>` by value. Known names copy their table entry, and a task without "job" gets a kind with an empty name, the given code, and `onDrive` set when the task has a "device". That keeps `objectOf` and the 101/102 filters working unchanged: a drive job is matched through its device, any other through "container". I could have added a separate code path in `report` and `jobList` for unnamed jobs, but building a kind keeps every caller on one path. `report` already falls back to the task's "description" when no kind exists; with a built kind, `k->description` gives the same value. Any other callers of `jobKind` in the project need a look, since the return type changes.

Edge cases matter here. A "description" that is missing, not an unsigned JSON number, or above `UINT32_MAX` gives no kind, so the task stays hidden, as an unnamed one does today. A "job" that is present but is not a string or is an unknown name also gives no kind, even when a description is given. The "job" entry wins whenever it exists.

For kept jobs I add a small `kept` check that is true only when "kept" is a JSON boolean set to true. `jobList` then skips an ended task only if it is not kept. Query 103 answers `kDone` for a kept ended job and writes its report with the final state. The remaining control codes still go through the `ended(*t)` branch, so a kept job cannot be suspended or resumed again. That is right, because it has ended. Load-time validation of "kept" and of the description fields probably belongs with the other adapter checks and needs a look.

Tests should pin down the following. A description-only task appears in the 100 list, and with a "device" it appears under 102 for that drive and not under 101. Without a device it appears under 101 for its container. An out-of-range or non-numeric description leaves the task out. An ended task with "kept": true is listed and answers 103 with done and its final state. The same task without "kept", or with a non-boolean value, is still left out and answers already finished.